The wake-up pipe that lets any thread rouse a serve loop is currently defined inside the connection code, even though it has nothing to do with one connection's reply queue. Other loops that need the same cross-thread wake-up cannot use it without pulling in the transport. I want the wake-up to be a small standalone piece with its own header and tests. The connection code should only use it, and its one-byte-per-burst behaviour and its no-lost-wake-up guarantee must stay exactly as they are.

Right now the `Wakeup` class sits in the connection header and source. It opens a non-blocking, close-on-exec pipe with `pipe2` and aborts with a logged message if that fails. `Notify` writes a byte only when its `pending_` exchange finds the flag down. `Clear` drains the read end before it drops the flag, which keeps a concurrent `Notify` from being swallowed. `TransportShared` owns one, and `Connection::QueueReply` and `ReleaseRequest` call `Notify`. Because of this, the connection source carries `fcntl.h`, the string and stdlib headers, and the log include purely for the pipe. The connection test also holds a `WakeupTest` that hammers `Notify` against a polling, clearing loop.

My plan is to use a `WakePipe` from its own `wake_pipe.h` and delete the class here. `TransportShared::wakeup` becomes a `WakePipe`, and the two call sites switch to `NotifyOnce`. That name makes the coalescing explicit: one byte per burst, not one per reply. The connection source then drops the includes it no longer needs: `fcntl.h`, `cstdio`, `cstdlib`, `cstring` and the log header. I'd rather not keep a thin `Wakeup` wrapper or alias around the new type, because that leaves two names for one thing. The serve-loop code also polls the pipe's read end and clears it, so those uses need a look to make sure they match the new type's interface. That code is moving out of the transport file into its own serve-loop source at the same time.

The delicate part is the ordering inside the clear step: empty the pipe first, then lower the flag. If the flag dropped first, a notify landing in that gap could have its fresh byte eaten while the flag stays raised. Every later notify would then be silent. The concurrent test that guards this leaves the connection tests, and the thread, atomic and poll includes go with it. It should live on beside the new pipe, still pacing a producer against a poll-and-clear loop and failing if the poll times out while changes are pending.